The render command's --help leaves users guessing which values are accepted. --texture gives one example name but does not say where the full list is, and --format says only "default png" without naming the other suffixes that can be written. Both help lines should tell users what they can pass.

Right now parseRenderOptions builds textureOption with help text that gives one example, "Kraft paper", and says the default is None. formatOption says only that it sets the suffix of the files --output-dir writes, default png. Neither tells the user the allowed values. For formats, a hardcoded list in the help string would drift from what the program can actually write. So I build that line from writablePictureSuffixes(), joined with ", ", and keep "(default png)". Texture names come from the texture parameter's choices. Copying them into the help would duplicate them, so I point the user to the texture row of --list-parameters, which already prints them.

The suffix list is filled in at runtime, so the help output changes with whatever writablePictureSuffixes() returns. An empty list would leave an awkward colon before "(default png)". It probably never comes back empty, but it still needs a look. Generated manual pages or shell completion may reuse this help text, so they probably need regenerating too. A test should check that the --format help contains each writable suffix and that the --texture help mentions --list-parameters.